The leader-crossing check in the wheel fit decides whether a leader segment passes through a glyph's box by calling the general "stretches clear of" routine with zero margin and then reading its result with an ad hoc three-part condition. That reading is repeated inline, is hard to follow, and builds a one-element box vector on every call in a hot loop. I want a plain, named question, "does this segment pass through this box?", that matches the existing routine exactly. Touching the box only at an end should not count. The question should be tested on exact grid corners and edges.

Right now `WheelFit::LeaderCrossings` walks each leader path and, for every segment, calls `StretchesClearOf(path[k-1], path[k], std::vector<AspectClearBox>{b}, 0)`. It counts the segment as crossed when the result is not a single stretch, or that stretch starts after 0, or it ends before 1. The rule is right, but it lives only at that call site. It also allocates a vector and builds the whole shown-stretch list just to answer yes or no, inside a loop the fit runs a great many times.

I'll add `SegmentCrossesBox(p, q, b)` next to `StretchesClearOf` and answer the question directly. I take `Inside(p, q, SpanOf(b, 0))`, the hidden parameter interval the clear routine works from. The segment crosses when there is an interval and it is not pinned at either end, that is when its upper bound is above 0 and its lower bound is below 1. A hidden stretch from 0 to 0 or from 1 to 1 leaves the whole segment shown, so it is exactly "touching at an end only". I'd rather do this than keep wrapping `StretchesClearOf`, because it avoids the allocation and the list building. The header comment will define it as equal to the old reading of `StretchesClearOf` with zero margin, so the meaning doesn't drift. The leader loop then becomes a single call.

The edge cases matter. A degenerate point inside or on an edge gives an interval covering [0,1], so it counts as crossing. A segment running along an edge hides some of its length, one through a corner only hides a single point of it, and the existing rule counts both as crossings. A segment ending on an edge or starting at a corner only touches and does not cross. These are the cases where the new predicate and the old reading could disagree if `Inside` handles boundaries differently from the stretch code. That still needs a check against how `StretchesClearOf` trims zero-length hidden stretches.

The test pins named cases on a 0–10 box: straight through, from inside, along an edge, through a corner, ending on an edge, starting at a corner, beside it, across a corner and short of one. Each case is checked against both the expected answer and the `StretchesClearOf` reading. It then draws 20000 random integer-grid segments from −4 to 14 with a seeded `std::mt19937`, so that corners and edges meet exactly, and requires the two answers to agree every time.